When an interrupted package install is resumed, the package screens lose state that the killed run had collected. Passwords come back only as the navigator's encrypted answers and are not in clear in memory. The PostgreSQL password is not in the environment. The replication role, the DB2 shared-log choice, the Cassandra configuration need, the edge credentials and the Domino partitions are also missing. A resumed install should continue with the same choices and passwords as the run that was killed, so that later steps do not fail or ask again. The tests should also cover screens in silent mode that have no element of their own.

Today the test fixture's SetUp builds a whole run inline. It resets RunState with PKG_INSTALL set, installs a navigator over nav.xml and a new InstallerProcess, calls dzv::initialize, sets installDir and goes interactive. The answer-file test loops over cases by calling TearDown and SetUp around each one. That tears down logging and environment restoration just to get a clean run. Nothing in the tests models a resume. The package screens write their answers into navigator nodes, some of them encrypted. When the answers are reread from the document with updateAnswersFromDocument, the nodes without an Id are probably not picked up. Nothing turns the encrypted passwords back into clear values. Nothing restores the process-object flags either, such as isCDRTypeDestination and isDB2SharedLogDirectory, or the NEED_CONFIG_CASSANDRA run-state flag.

The production side gets a restorePackageScreenAnswers method on the package screen methods. It reads each node's answer back. It decrypts the TAS and PostgreSQL passwords and registers them as secret values, and it exports PGPASSWORD and PGUSER. It splits the edge and TAS composite answers and rebuilds the Domino maps without duplicating a known home and partition. I would rather do this after the document is adopted than persist more state elsewhere. The navigator already holds everything, and keeping the encrypted form there is the point.

For the tests, I pull the per-run part of SetUp into a freshRun helper and leave the one-time work in SetUp: the localisation setup, writing nav.xml, registering controllers and the probe stubs. The silent-case loop then calls freshRun instead of the TearDown/SetUp pair, so the log and environment handling happen once, the way the fixture intends. Every case re-initialises answers and gets a new navigator on the same file.

I also want silent cases with empty components. postGresPort and contentStoreCache should fall back to their defaults, 5432 and installDir/ContentStoreCache. postGresPassword and SAPMaxDBConfigPath should end the run with PG_PWD_ERR and SAPMAX_NO_PATH_ERR. Those rows leave the trailing fields off, so I give Case a constructor with defaulted answers and recorded arguments and SilentCase one with a defaulted answers argument. The answer lists grow long, so a Fields alias keeps the declarations readable. I also brace the single-statement EXPECT under the recorded check, because a bare if before a gtest macro invites dangling-else warnings.

The main new test is the resume. First it submits the TAS login, the PostgreSQL password, a destination CDR role, a DB2 shared directory choice, Cassandra version 2, edge credentials and a Domino partition, and it captures the encrypted edgePwd. Then it simulates the new process. It unsets PGPASSWORD, clears NEED_CONFIG_CASSANDRA, re-initialises the answers, installs a new InstallerProcess, rereads the answers from the document and calls the restore. It should pin down several things: tsaUser and tsaPasswd in clear, pgsuperUserPasswd in clear, PGPASSWORD back in the environment, isCDRTypeDestination true, isDB2SharedLogDirectory false after answering 1, and NEED_CONFIG_CASSANDRA true with cassandraVersion 2. It should also check that edgeUser and edgeEndpoint come back, that edgePwd and edgeEncPwd both equal the encrypted value from before, and that lndbmap has exactly one entry.

The DB2 expectation needs a check against the screen. The restore sets the flag to true only when the node answer is "1", but the test submits Value(1) and expects false, so the stored answer is probably not the literal "1". The Cassandra flag and edgeEncPwd come back from somewhere other than the part of the restore I have written so far, so the rest of the method still needs them. The Domino expectation of a single entry is what guards against the restore adding the same partition twice on top of whatever the document reread already supplies.